The sheet check dialog mishandles sheet numbers that people type. Full-width digits from a Japanese input method, with ideographic spaces around them, should count as a normal sheet number. A number too long to fit any sheet should be refused by naming it as typed (leading zeros dropped), not with a wrong number or the generic range prompt.

The sheet number field probably goes through a plain integer conversion. That handles ASCII digits and ASCII spaces but probably rejects "　０１ ", with its ideographic space and full-width digits, even though that is exactly what a Japanese IME produces. A value like "0012345678901" is past the 32-bit range, so a toInt-style parse probably fails and gives either the "シート番号を 1 から 100000 までの数字で入力してください。" prompt or an overflowed number. I still need to look at how the dialog parses the field. I'd rather normalise the text myself than lean on the conversion: trim any Unicode whitespace, map each character through its digit value so full-width and ASCII digits are treated alike, and strip leading zeros. Then I can judge "too large" from the digit string itself, so nothing overflows, and put that string into the "はありません" message.

The tests should pin down three things. The overflowing number must be refused with "シート番号 12345678901 はありません。シート番号は 1 から 100000 までです。". The full-width "　０１ " input must give a true verdict for sheet 1. And a loosely typed set code must still be kept and shown as 2222-223PB.